The picture commands should not depend on the whole settings struct just to export an executable. At present the picture-commands code includes the main settings header and keeps a reference to every option, although it only reads the cruncher's path and the "run it after saving" switch. It should take only those two values from its owner and still read their current values at each export. This matters because the view-port header is moving from main/ to ui/, and the picture code should stop reaching into main/.

Right now TPictureCommands stores a const SettingsOptions& and, in ExportExecutable, reads options_.RunExomizer to decide whether to run the cruncher and options_.ExomizerPath to find it. Those two fields are all it uses from the struct, yet the file pulls in main/Settings.h for them, along with main/MainViewPort.h. Since MainViewPort now lives under ui/, I'll switch that include to ui/MainViewPort.h and drop the settings include entirely. The constructor will take a const std::string& cruncherPath and a const bool& runCruncher instead of the options struct.

I'm keeping references, not copies, on purpose. The owner can change the options between exports, so the export has to see whatever the user set most recently, as it does today. The catch is that the owner has to pass references to members that live as long as this object. Passing a temporary or a local would leave the references dangling, so I still need to look at how the call site builds this object. The header's comment and its two members change with this, and the header needs <string>. A test should show two things. When the run switch is off, no cruncher starts after a successful save. When the path is changed after construction, the next export uses the new path and still reports it if the file is missing.